Building the activity report page for many monitors is slow. The page grows to many megabytes one append at a time, and each growth step copies it into fresh memory. The page should be produced with far less reallocation and copying, and its output should stay byte-for-byte the same.

Today AppendPanels writes each monitor's section straight into the page. RunPaths builds every class's path string during layout and copies it in later, so path text exists twice. When the page reaches megabytes, the repeated growth costs more than writing the content. My plan is to reserve room for all the panels once, before the loop. That needs an upper bound per figure. For the rhythm figures I add RhythmFiguresRoom, which charges each actogram cell twice over for both its shade run, at most 24 bytes, and its bar, at most 28. Each day row gets a fixed 96 bytes and each bin of the day 256 bytes, and 16 KiB covers the text. Negative Days() or cellsPerDay are clamped to zero.

An estimate is enough, since the page can still grow if it is ever wrong. A test should check that the output is unchanged and that the bound is at least the bytes AppendRhythmFigures actually appends for a large rhythm.